The same ASCII-only case-folding loop is copied into several files: an uppercase helper in the design parser, a lowercase helper in the desktop/MIME association code, and a name-folding routine in a lookup module. These copies can drift apart and each one has to be read on its own to confirm it leaves non-ASCII bytes alone. I want one shared ASCII case conversion used everywhere, with no change in behaviour.

The parser in this file has a file-local Upper that copies a string_view and maps only 'a'..'z' to uppercase. ParseDesign uses it to check whether a header field contains "LAYER" or "DIZACOLOR". The association code has a matching Lower that builds MIME type names, package paths and .desktop paths. The lookup module's Fold has the same loop written out inline. The three copies agree only because each was written carefully. I am putting both directions into a small header in the document library, ascii_case.h, with AsciiUpper and AsciiLower. The parser includes it by its bare name. The other two files use the document/ prefix.

I am not switching to std::toupper or std::tolower. Those depend on the locale and on the sign of char. The input here can be CP932 bytes, and with those a locale-aware call could change multibyte lead or trail bytes, or hit undefined behaviour with negative chars. The shared helpers must touch only the A–Z and a–z ranges and copy every other byte through unchanged. Fold keeps its name and comment because its callers use it. Tests should check that mixed-case ASCII converts both ways, that high-bit bytes such as a CP932 sequence come back identical, and that an empty input stays empty.